The configurator never actually talks to the instrument. At startup it does not look for a Korvel or Vorn port, incoming MIDI is thrown away, and the monitor stays empty. It also does not notice when the instrument is unplugged or plugged back in. It should find the instrument's input and output by name on launch and connect to both. It should then show received messages in the monitor, honouring the existing filters and time stamps, keep calibration input readable, and recover cleanly after a reconnect. Without this the controls are useless.

Today handleIncomingMidiMessage is an empty body, and the timer callback does almost nothing. Timer 1 and timer 3 fall through, and timer 2 only stops itself. The constructor never enumerates devices, so the port combo boxes stay empty and nothing is ever opened. The header holds a boost::circular_buffer for received messages, but nothing fills it or drains it. The gap is that the connection and receive path was never written, not that some logic is wrong.

For discovery I want to refill both combo boxes from the device layer and pick the first input and the first output whose name contains any entry of instrumentKeywords. UI enablement depends on both being found. If either is missing, I disable the setting widgets and the setup button and log "Attach valid USB MIDI Device." The input is not enabled on the spot. I drop the callback and disable the old identifier, disable the new one if it is already on, and arm timer 2 for 100 ms. When that fires, I enable the input, re-register the callback and ask for the board size over the output. The delay gives the device layer time between closing and reopening the port.

One hazard needs care: registering with an empty identifier would attach the component to every input at once, so I guard against that explicitly. Timer 1 becomes a main tick. It logs the build and version once, steps the firmware pump, and counts down to the MIDI-CI discovery inquiry. It also drains one received message per tick into the monitor. Timer 3 polls for the instrument by name. It reruns discovery and a parameter query on arrival, sends one extra query on the next poll for a slow-starting device, and on departure resets the view and disables the controls. Its state lives in members rather than function statics, so that every component instance starts fresh.

On the MIDI thread I only do cheap work, and the message thread drains a ring, which replaces the boost buffer and its include. During calibration, note on and off messages are dropped, because the instrument reports keys as program changes. I turn those into synthetic notes instead. In down mode, status exactly 0xc0 gives a note on, other channels give a note off, and the key is recorded in downFound when it falls within kLowestKeyNote to kHighestKeyNote. Poly pressure is stored per note and repainted through callAsync using selfReference, so a destroyed component is skipped. Pitch-wheel values are thinned before they reach the ring, but 8192 and 16383 are always kept.

Formatting has to tolerate short messages. Three-byte kinds are only named when the size is at least 3, and program change and channel pressure need at least 2. Anything else except a meta event falls back to hex, and sysex shows the bytes between F0 and an optional closing F7. CI sysex (7E 7F 0D) goes to the CI checker and is never printed. Frames carrying our manufacturer ID go to the command parser or the UMP tunnel. The header needs the new declarations. Controls needs enable and disable routines and a parameter query, and the firmware pump and sysex parser need at least empty bodies so the build links.

Tests should pin down describeMessage and formatTimeCode, which are static and easy to test. That means the exact text for note on versus velocity-zero note off, the named controllers, the pitch-wheel value as d1 + 128·d2, sysex with and without F7, truncated channel messages, and the "%02d:%02d:%02d.%03d" format with negative input clamped to zero. Keyword matching of port names and the pitch-wheel thinning rule are worth covering too.